When no thread count is given, the evaluation tool starts one thread per processor, even when the input has only a few rows. The default should start only as many threads as the work is worth, never more than one per processor. Output must stay identical for every thread count.

Today Eval falls back to TThreadTeam::Processors() when --threads is absent. On a many-core machine, evaluating a two-row file still starts a thread per processor. Each thread needs a stack and start-up time and has almost nothing to do. I'd rather pass 0 as "no count given" and let the code that knows the row count choose, probably a DefaultThreads helper that weighs the work and caps at the processor count. Deciding here would mean computing the workload in the tool itself. The explicit option keeps its 1 to kMaxThreads range, so 0 can't collide with a user value.

The help text has to describe the new default. Whatever consumes threads must treat 0 as "choose", which needs a check. The tests cover a related behaviour. When 256 threads are asked for and the address space refuses stacks, the run continues with the threads it got. It reports "cannot start 256 threads" once and gives the same output as one thread.